Reading files with invisible or unusual characters goes wrong in two ways. Text that begins with U+FEFF loses that character on decoding, because it is taken for a byte-order mark even when it sits inside the file's text. Messages that quote such text print zero-width and format characters as they are, so the user sees a name that looks correct and cannot tell what is wrong. Table files also need a stated size limit, kept in the same single place as the other readers' limits.

Today the limits namespace holds the phase, component and name limits, 1 MiB for a single data set and 64 MiB for a series, but nothing for a table. I want the table limit beside those two, so every reader takes its limits from one definition, and the comment will say that choosing which limit fits a file's bytes belongs to DataKind.h. To size it: the largest table is 1000 temperatures × 16 phases, so 16 000 rows. Each row holds a temperature, a name, both amounts and 16 components in both bases, about 500 bytes, which gives roughly 8 MB. I set the limit at 8 MiB. The JSON reader's own size check probably moves into the code that picks the kind, so that still needs a look.

The second problem is decoding. QString::fromUtf8 drops a leading EF BB BF. Whenever I decode a piece of the file, such as a cell, a name or the bytes before an offset, a U+FEFF at its start disappears without notice. I'll add one helper that keeps it, with an overload for a QByteArray, and route those decodings through it. A real file-level byte-order mark is still handled where the kind is decided. I still need to check each fromUtf8 call on file bytes.

QuotedText currently escapes the way JSON does: quotes, backslashes, control characters and lone surrogates. A name containing U+200B or U+FEFF therefore prints invisibly. From now on every character a message cannot show is written as "<U+XXXX>". That covers control and format characters, line and paragraph separators, and lone surrogates. Quotes and backslashes keep their backslash escape, and the 40-character cut with "…" stays. Tests should check that a name with a leading U+FEFF keeps it through decoding, that the quoted form shows "<U+FEFF>" and "<U+200B>", and that a table larger than 8 MiB is refused.